The notice and failure bars get a fixed rectangle when they are built, and the window's size is fixed from the stored layout. When the desktop font changes, the window's layout follows the font, but the bars keep their old place and size. They can then cover the boxes or cut off their message. The window should set where the bars go, the same as for its other controls.

Right now ReportBar takes a QRect when it is built, calls setGeometry(area) once in the constructor, and never moves again. FailureReport and NoticeBar only pass that area through. That fit a form whose size was set once from the stored layout. Form1 is dropping fitFont and the fixed size for a layOut that runs again when the font changes (changeEvent). So a bar whose place was set at construction would stay at an outdated rectangle. I could keep the constructor argument and add a setter, but then the rectangle would be set in two places. It is simpler to drop the area altogether. The bar is still a child of the window and hidden, and Form1's layout sets its geometry next to every other control. The FailureReport and NoticeBar constructors now take one argument, so I mark them explicit.

Form1 has to create the bars without an area and place them in layOut. Any other caller that passes a rectangle will stop compiling, and that needs a look. The tests should check that a shown bar does not cover the number boxes and that its message fits whole. They should also check that the bar uses the captions' font, now compared against Label1 and not the form's own font.